Forking a process that has already returned a large view to the pool is unreliable. The parent's trimmer thread does not exist in the child, but the pool's wake-up condition still carries state from it. A child that later pools views and wakes its trimmer can therefore misbehave or hang. The view pool should survive a fork cleanly: the parent carries on as before, and the child starts fresh with a trimmer of its own. Fork handling should also be coordinated with the task scheduler's, so the whole runtime is fork-safe.

Today `Pool()` lazily creates the leaked `ViewPool` and calls `pthread_atfork` once from inside that initializer. The prepare handler takes `pool.mutex`, the parent handler releases it, and the child handler sets `trimmer_running` to false and unlocks. The lock handling is sound. The gap is `trim_wakeup`: the parent's trimmer may have been blocked on it at fork time. Its internal bookkeeping can then still count a waiter that never comes back in the child. Notifying it there, or ever destroying it, cannot be trusted.

In the child I will rebuild the condition variable in place with placement new, which needs `<new>`. I will not destroy it first, since a destructor may wait for those phantom waiters. This is the same treatment the scheduler gives its `core_wakeup_` and each task's `finished`. I am also moving registration out of `Pool()`. I will expose lock, unlock-in-parent and restart-in-child functions through the header, and fork_handlers.cpp will register them together with the scheduler's. That puts both subsystems' locks in one explicit place instead of wherever each registered first. The exact acquisition order between the pool mutex and the scheduler mutex still needs a look there. With no `pthread_atfork` left in this file, the `<pthread.h>` include goes away.

Views already pooled stay mapped in the child and `bytes` is untouched, so accounting still holds. Because `trimmer_running` is false, the next pooled view starts a new trimmer. A test should fork while the parent's trimmer is waiting. In the child it should return a large view and confirm that the view is trimmed and nothing hangs. It should also check that the parent keeps pooling and trimming normally.